In the restart tests, the result of a UI action sent through `rig.perform` is compared against a bare `1`. The reader has to know that `1` means the action completed. These checks, and similar ones in other test files, should state that meaning by name, so the tests read clearly and hold up if result codes are ever renumbered.

In the message-reference tests, after `rig.restartOffline()` the test sends a text message through `rig.perform(uiAction(ui::sendTextMessage, 0)...)` and asserts the returned value equals `1`. That literal is the "action completed" code, but nothing at the call site says so. The same pattern shows up in the save-order tests for `markReadOrder` and `acceptOrder`. I want every such assertion to compare against the named `actionDone` constant instead. I'll confirm it is defined, or define it, where the rig's perform result is declared, probably in a shared header. Its value must stay `1` so the assertions test exactly what they test now.

I prefer a named constant in the test support code over a comment at each call. A comment would leave the magic number in place and could drift from the code. Only the expected value changes, so test behaviour stays the same. I should still search the other test files for leftover `ASSERT_EQ(1, rig.perform(` calls so the convention ends up uniform.